The app's central service container hands out the database, preferences, locale and localization objects. The editor side has no single place to get its collaborators. The editor controller, undo history, backup, hide-tags preference and subtitle renderer each have to be wired up by whoever needs them. This means duplicated construction and a risk of two instances drifting apart. The container should also own these editor-side services and create them on demand. They should share one set of UI-thread timers so debounces and playback run on the same clock.

Today Providers owns the box database, preferences, the locale controller and the current localizations. It builds the latter two lazily through Lazy, and the members are declared in dependency order because the localizations refer to the controller. Nothing here covers the editor. So any screen that needs an EditorController, a HistoryController, a BackupService, a HideTagsController or a SubtitleEngine has to build it and its dependencies itself. The timers are the sharpest problem. History debouncing, backup debouncing and the play timer should all run off one Timers instance for the UI thread, not several.

I'll add a concrete QtTimers member, not a Lazy one, since it is cheap and everything else points at it. History and backup become Lazy members that take the timers, and backup also takes the shared box database. The editor is Lazy too. Its factory builds a LocalizedEditorTexts that reads appLocalizations().state() through a callback, so text changes are picked up without rebuilding. It then fills EditorServices with pointers to the timers, history, backup and texts. Providers keeps the texts object in a unique_ptr because the services hold only a raw pointer to it. HideTags takes the preferences, and the subtitle engine needs nothing.

Order matters for destruction. I declare the timers before history and backup, and the texts before the editor. The editor is then destroyed before the things it points at, and the timers outlive everything that uses them. The accessor comment should note that the editor's start-up tasks, restore and the first undo entry, are queued on first read. A test should check that repeated reads return the same instance and that the editor's history and backup are the container's own. It should also check that tearing down the container after the editor is created does not touch freed timers.